When a program text is encoded, every byte it reads is echoed to standard output unchanged, and the error messages quote the offending token raw. Tunes come from files people share, so an escape sequence in one can retitle, clear or recolour the user's terminal. Stray carriage returns from Windows files mangle the echo, and an invisible byte-order mark or no-break space makes "unknown symbol" errors baffling. No byte of the text should reach the terminal as a control character. Error messages should show hidden bytes visibly and start on their own line, not trail the echo.

Today `get_token` passes each character it examines straight to `putchar`, including the NUL or white space that stops a token. In `skreel_encode`, the "?UNKNOWN SYMBOL" and "?CODE TOO LONG" messages print `token.data()` with `%s`. Whatever bytes the file holds therefore reach the terminal twice: once in the echo and once in the message. An ESC, BEL or DEL in a tune goes out exactly as written, and a CR from a Windows line ending sends the cursor back to the start of the line.

I'll handle the two outputs differently, because they serve different purposes. The echo is meant to look like the text, so I'll escape only control characters there, as "\xNN": every byte below 0x20 except new line and tab, plus 0x7F. New lines and tabs keep the layout readable. UTF-8 bytes above 0x7F are not control characters and display sensibly, so they stay raw. The NUL the echo writes at the end of the text has to stay a NUL byte, because the existing tests and output format depend on it.

A message that names a token has a different job: it has to explain why the token failed. There, a byte-order mark or a no-break space glued to a token is exactly what the user needs to see. So in messages I'll escape every byte outside printable ASCII, 0x20 up to but not including 0x7F. A token is at most 15 bytes, so even fully escaped (4 bytes each) it is at most 60 characters plus the NUL. A fixed 64-byte array returned by value is enough, with a bounds guard in the loop as a backstop.

The second problem is that a message currently follows the echo on the same line, right after the NUL. I'll track whether the echo has an open line: any character other than '\n', NUL included, leaves it open. Before each message that follows the echo, I'll emit a new line if one is open. The flag must be reset at the start of `skreel_encode`, or a previous run's state would leak in. The "?NO TEXT TO ENCODE" path runs before any echo, so it needs nothing.

Existing tests shift as a result. "foo" now yields "foo\0\n" before the message, offsets move by one, and the too-long log begins with "\n". I'll update the header comments for `skreel_encode` and `get_token` to describe the escaping. The new test should run a set of cases through the encoder and pin both the echo and the message exactly: a retitling OSC sequence, a clear-screen after a valid token, a number glued to an escape that still compiles, DEL, CRLF text, tabs and new lines kept, a BOM, and a no-break space. It should also scan every raw output byte and assert that none is a control character other than new line, tab or NUL.